Several test files each define their own small helper that hooks the library's log callback and records what gets logged. The copies have drifted apart. One keeps function, severity and text. Another keeps only errors, and two of them disagree on whether "error" means exactly Error or Error and above. A third keeps only warnings, and a fourth joins function and text into one string. I want one shared test helper that every file uses, so that log assertions read the same everywhere and a fix to the capture logic only has to be made once.

In this reader test file, `LogCapture` installs a callback through `mdf::MdfLogStream::SetLogCallback`. The callback stores each line's `location.function`, severity and text. The destructor clears the callback again. `Has` does a substring search over the stored texts, and the tests also read `lines` directly. Some assert an exact `lines.size()`, and `VlsdValuesOfAnMdf3FileAreRefusedUnderTheStepsName` checks `lines[0].function` against "ReadVlsdData". The other test files each have their own variant. The Dz4 helper keeps texts whose severity equals Error. The shared-blocks helper keeps texts whose severity is Error or higher. The Ch4 `WarningCapture` keeps only warnings and deletes its copy operations. The At4 helper stores "function: text" strings and exposes them through `All()`. The need is simply that this is the same idea written four or five times with small, unintended differences.

I'm moving the capture into a support header next to the other fixtures and using it from every file. It has to cover the richest use: it records function, severity and text per line, and it keeps the public `lines` vector so the exact-count and `function` assertions here stay unchanged. On top of that, it gets a `Has` substring check and a `Texts()` accessor, with an overload that takes a severity for the files that only care about one level. The constructor takes an optional severity for the shared-blocks tests. Because those tests used "Error or higher", the filter there should probably be a minimum, not an exact match. Against that, `Texts(severity)` is meant to replace the "exactly Error" and "exactly Warning" helpers, so it should probably match exactly. I'll make those two meanings explicit in the header comments so the drift doesn't come back.

I considered keeping per-file helpers and just aligning them, or giving the shared class separate error and warning vectors. Both keep the duplication or bake one file's needs into the shared type. One list of full lines plus filtering accessors covers every current use.

There are a few edge cases. The callback captures `this`, so the shared class must be non-copyable, as `WarningCapture` already was. `UnsupportedRepairsAreReportedOnce` creates a second capture while the first is still alive. The second one replaces the callback, and its destructor clears the callback before the first capture's destructor clears it again. That matches today's behaviour, so the test's expectation of exactly one line in `custom_only` still holds. In At4, switching from `All().find(...)` to `Has(...)` drops the "function: " prefix from what is searched. The expected strings there never included it, so nothing is lost, but I should still confirm that the "Compress failure" message is matched against the text alone.

Every file that defined a local capture needs to include the new header and drop its class. That means this reader file, the Dz4, At4, shared-blocks and Ch4 tests, and probably any other test file with a private copy, which still needs a look. The new header must also be listed wherever the test support sources are declared in the build.

No new behaviour is being tested. The existing assertions are the pin: exact line counts, the recorded function name, the error count and message in the Dz4 inflate cases, the single warning naming `kParents - 1` in Ch4, and the "memory" error in the shared-block budget test. They must all pass unchanged with the shared helper.